Listing the edge pixels of a filtered map takes two full passes over the image. The first marks each non-zero pixel as 1 and the second collects them. This step runs often in the stroke-width code, so the time goes to waste. I want the edge list and the 0/1 map built in a single pass that finds non-zero bytes quickly. The result must be identical: the same positions, the same row boundaries and the same largest value.

Today ListEdgePixels calls map.setTo(1, map), which writes 1 over every non-zero byte, and then edges.Collect({&map}) scans the whole map again to build the sparse rows. Every listed pixel counts 1, so the list needs only positions, not values. I can fill SparseRows<1> directly. I call edges.Clear(rows, cols). For each row I append the column of every non-zero byte to edges.columns and write 1 there. Then I set rowStart[y+1] to the running size. Last, I set largestValue to 1, or to 0 if nothing was found. I should check that Clear sizes rowStart to rows+1 and sets rowStart[0] to 0, and that this matches what Collect produces.

The scan doesn't need to read every byte one at a time. With CV_SIMD128 I load sixteen bytes and compare them against zero, and v_signmask gives me a bitmask. I walk the set bits with __builtin_ctz and clear each one with bits &= bits - 1. That keeps the columns in ascending order, and it stays cheap on sparse edge maps. The tail past the last full block, and builds without SIMD, use the plain byte loop. __builtin_ctz is a GCC/Clang builtin, so an MSVC build would probably need a fallback. The test should compare against the old setTo-plus-Collect version on random maps. It should use widths that are not multiples of sixteen, empty maps and all-set maps, and check both the list and the rewritten map.